The grid's scroll-bar wrapper has no way to report a bar's range, page size and position. Code that used to ask the platform for a scroll bar's info, for example to sync another control or work out how far the grid has scrolled, has nothing to call. The wrapper should give this in the platform's usual terms, where the maximum counts the page. For the vertical bar the values should follow the grid's own record description. When an external bar is attached, the report should come from that bar.

Today the scroll-bar wrapper knows its kind and the grid it belongs to. It can hold an external QScrollBar through SetExtScrollBar, and IsScrollBarVisible checks the grid's vertical or horizontal bar. Nothing exposes the numbers. Qt's QScrollBar keeps a maximum that excludes the page step, while callers written in platform terms expect the maximum to include the page. So I need a small info struct with Min, Max, Page, Pos and TrackPos, plus a query method that returns false when there is no bar to ask.

The vertical bar of a data grid is special. The grid describes its record position itself, through VertScrollInfo. So for the own vertical bar with no external bar attached, I take min, max, page and pos from that description. TrackPos comes from the bar's sliderPosition. For the horizontal bar, and for any attached external bar, I read the QScrollBar: the maximum plus the page step minus one when the page is positive, otherwise the bare maximum. The value becomes Pos and sliderPosition becomes TrackPos. The external bar takes priority over the kind, because once attached it stands in for the grid's bar. A defaulted operator== on the struct lets tests compare whole infos.

The test should move the dataset and check that the own vertical info equals the grid's description, with Pos matching RecNo. It should check the horizontal mapping against the grid's horizontal bar. Then it should attach an external vertical bar, page it forward, and confirm that the info reflects that bar's value and page, and that the record followed.